The free reply readers (the functions that pull a value, a signed or unsigned integer, a real or an id list out of a reply line) take the line first and the key second. The member functions of TQuorvellTS3 take the key first. Both arguments are plain strings, so passing them in the wrong order compiles without complaint and quietly reads the wrong field or nothing at all. I want every reader to take the key first, and I want a swapped call to fail at compile time instead of misbehaving at run time. Existing callers, tests and the fuzzer need updating to match.

Today RawValueOf, ValueOf, Int64Of, UInt64Of, FloatOf and ReadIdList all take (line, key) as two std::string_view parameters. The TQuorvellTS3 wrappers take (Key, Line) and swap the order when they forward. This check helper in the tests calls the free functions as Int64Of(e, "i64") and so on. Both parameters are the same type, so nothing stops a caller from writing them the other way round. A swapped call quietly searches the key text for a field named after the line.

Simply reordering the parameters would make the order consistent, but any old call site would still compile and still be wrong. I am giving the key its own small type that holds the key text and exposes it through Text(), and every reader takes that type first. Runtime strings, as in the fuzzer and the TQuorvellTS3 wrappers, get wrapped explicitly. Literal keys like "i64" in this test are passed directly, so the type needs some conversion from a literal. That conversion must not also let a runtime line slip into the key position, or the swap would still compile, so I need to settle that point deliberately. IsValidKey probably has to move next to the type in the header so the type can use it. CheckKey in the source still calls it.

The readers' behaviour must not change. Int64Of still returns -1 when the key is missing and -3 or 0 on a bad number. FloatOf still finds the key without its "=" and returns -2 when a shorter key is a prefix. UInt64Of still reads digits modulo 2^64. The element checks in this test only change argument order, so they should keep passing unchanged. The fuzzer's properties pin the reader semantics across the new signatures. A compile-time check that the swapped order is not invocable would be worth adding.